A paint pass sends the platform window a single rectangle. When two small areas far apart change, the whole box around them is redrawn on screen, including pixels nothing asked for, and anything shown between the two areas gets overwritten. Platform windows should show exactly the parts that were painted and nothing more. The offscreen test window should let tests check which parts were shown and how many pixels that came to.

Today `IPlatformWindow::present` takes one `PixelRect`, so the caller has to merge its invalid areas into their bounds. On X11 and Win32 that puts the whole bounding box on screen. On Win32 a present run from inside WM_PAINT also draws through the paint DC, which is clipped to `rcPaint`, so a change elsewhere that a pass picks up meanwhile never reaches the window. I am changing the interface to take a `PixelRegion`. Each backend skips an empty region and puts each of its parts. Win32 drops `paintDC_` and always uses its own `GetDC`. Otherwise it could keep the clipped paint DC and lose the other parts.

`OffscreenWindow` follows the new signature. It stores the last region and keeps `lastPresented()` as the region's bounds, so existing tests keep working. It adds `lastPresentedRegion()` and a running `presentedPixels()` total so tests can count what was shown. The `present()` implementation in the .cpp still needs updating to accumulate the pixel count. The caller also needs a look, so that it passes the region and not its bounds. The tests should pin down that a mark drawn between two painted parts survives, that the gap keeps the old colour, and, on Win32, that a change waiting for the idle shows when WM_PAINT covers a different area.